When I export a group's charts to CSV, I get only the chart rows and no totals. I'd like a totals file written next to the exported table, e.g. "charts.csv" gets "charts-totals.csv". It should list the groups under the exported node, then a "Total" line. It should count only the charts actually exported, with only the units those charts use. That way the summary matches what was exported, not the whole tree.

Right now GroupTotals::compute walks every row of the tree's table. Each group's chart count is simply run.end - run.first, so its totals always cover the whole tree. totalsTable prints one key level at a time, and the header and per-line formatting are built inside it. Neither fits an export of one node restricted to the rows being exported. I'll add a compute overload that takes the sorted rows. It turns them into a per-row included mask and goes through a private compute that takes a pointer to that mask, or nullptr for every row. This beats filtering afterwards: excluded rows never touch the unit lists, so the header gets only the units of the exported charts. Excluded rows get dummy values so they add nothing. Chart counts then come from counting the mask over each run. Row indices out of range are ignored.

Then I'll pull the header and line builders out of totalsTable so they can be shared with a new nodeTotalsTable. For a node, that function lists the child groups that hold an included chart, then the node's own "Total". A day node gets only the total, and a leaf gets only the header. totalsPathBeside should swap a ".csv" suffix, in either case, for "-totals.csv" and otherwise append "-totals.csv". Tests should pin the CSV output for a full and a partial selection, a day node, a leaf, and the path cases.